Under Wine the main window takes a few hundred milliseconds longer to appear than it should. Part of the cause is that the program links the common file-dialog library at start-up, and that library pulls in the shell and OLE libraries before anything is shown. Start-up should not pay that cost. The open and save dialogs should still behave exactly as they do now, and if the library cannot be loaded the dialog should act as if it was cancelled.

Right now runFileDialog calls GetOpenFileNameW or GetSaveFileNameW directly, depending on the FileDialogKind. That makes comdlg32 an import of the executable, so the loader maps it at process start together with shell and OLE. Under Wine this noticeably delays the first window. I want to load comdlg32 with LoadLibraryW the first time a dialog is requested. I'll hold the module in a function-local static so it loads once, then fetch the right entry point by name with GetProcAddress. Delay-load linking would also solve this, but it depends on linker support and turns a failed load into an exception. An explicit load keeps it in the code and lets me fail quietly.

If the library or the entry point is missing, I return an empty string, which callers already treat as a cancel. The observer must still be told that a dialog was requested before this early return, so test hooks keep seeing every request. The rest stays as it is: building the OPENFILENAMEW, the flags, and trimming the path at its first null. The calls must go through a WINAPI pointer type, and removing the direct calls means the link line no longer needs comdlg32. I'll check other files for leftover direct uses. A test should confirm that open and save reach the right function and that the observer fires whether or not the dialog runs.